The simulated Torla boot loader is not clear about what happens when a second flash request arrives, for example when the updater retries after a failure. Its pieces, image and piece times are probably kept from the earlier attempt, so a retried flash gets checked against stale data. The real boot loader starts afresh after a restart. The simulation should do the same: each flash request forgets the pieces before it, and what a test reads back describes only the latest flash. That way, retry paths can be tested faithfully.

The header of SimulatedTorlaBootLoader describes one flash. A request 01 02 with a length is answered 02 01, the 01 03 pieces of 62 bytes are collected, and once the whole length has arrived it answers 02 02 with the result. The accessors requestedLength, pieces, pieceTimes and image are documented as if only one request ever comes. Nothing says what a second request does to what was already collected. That matters now that updater retries are being exercised, and the standard SimulatedBootLoader is getting the same treatment, where the flash check restarts it with package 0 due and an empty image.

I make the 01 02 request the point where the simulation resets, because that is where a restarted real device begins. I considered resetting on unplug or on replug instead, but the request is the one event every retry passes through. The vanish-on-piece fault index then counts within a flash, not across all of them, and I say so in the setter's comment. The accessors become "of the latest flash". requestedLength still reports none until some request arrives.

The implementation file still needs a look. The request handler has to clear m_pieces, m_pieceTimes and m_image and set the new length. The piece counter used for the vanish fault probably needs the same reset. A test should run two flashes in a row, with the first cut short by a fault. It should then check that the second flash's pieces start at index 0, that image() holds only the second file cut to its length, and that a vanish index applies within each flash.